When an NTv2 grid has a sub-grid whose latitude or longitude increment is zero, negative, infinite or NaN, the loader refuses it with the node-count message, which claims the grid needs 0 nodes. That misleads anyone trying to fix the file. The refusal should say plainly that the increment is unusable, naming the file, the sub-grid and both increment values.

In NTv2Grid::finish, one `sane` flag combines the increment checks (finite and greater than 0.0) with the extent checks (finite bounds, north >= south, west >= east) and the 1e7 node-count limits. When `sane` is false, columns, and probably rows as well, are set to 0. The later check then probably fails as GridNodesMissing with an expected count of 0. So a bad increment shows up as a missing-nodes complaint that talks about zero. The cause is the increment, and the message should name it.

I'll move the increment test out of `sane` and check it first. On failure I'll send a new GridIncrementUnusable message with the path, g.name, and both increments formatted with "%g", then return false. Keeping it first also keeps the later divisions by latInc and lonInc away from a zero or NaN divisor. The other conditions stay in `sane` and keep the old path. The new id 2151 goes into the string-id table, and its text still needs to be written wherever the message texts live. In the refusal test, the binary grid with an infinite latInc should now expect code -1001 with GridIncrementUnusable instead of GridNodesMissing.